Loading the word dictionary builds a few very large in-memory arrays: the entries, the hash slots and the packed text. On Linux these are backed by ordinary 4 KiB pages, so the many random lookups into them keep missing the TLB. We want these big buffers to use transparent huge pages where the system allows it, and to behave as before on Windows and other platforms.

The platform file already hides OS differences behind small functions such as platformWait and platformWaitAlertable, with a Windows branch and a branch for everything else. The dictionary loader reserves its slots and packed vectors once, at their final size, and its entries once from a capped estimate of the line count. That gives me an address range for each buffer before it is filled, stable for slots and packed, and that is the right moment to give the kernel a hint. I'll add one platform function that takes a pointer and a byte count. On Windows it does nothing. Elsewhere, when __linux__ and MADV_HUGEPAGE are both defined, it calls madvise with MADV_HUGEPAGE. On any other system it ignores its arguments.

madvise wants page-aligned ranges, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to a 2 MiB boundary, and skip the call when the range holds no full large page. That covers small or empty buffers. I ignore the return value because the call is only a hint. For slots, I reserve first, then advise, then assign, so the zero fill touches pages after the advice is in place. The callers have to include the platform header. A test should check that small or unaligned ranges are harmless and that a dictionary loads the same as before.